The preference store can only change one key at a time, either by writing it or by appending to an array. Commands that work on a whole domain, such as importing a full dictionary or editing several keys together, have no way to do that as one locked read-modify-write. They cannot tell "the domain does not exist" apart from success, and they cannot decline an edit and leave the file as it was.

Writing large domains is also slow, because libplist 2.2's binary writer does not take time in proportion to the size of the data. It also stores each equal text again instead of once, which a Mac does not do.

Today the only locked read-modify-write is the private `update()`. It hands its callback a raw `plist_t`, returns Ok when a domain is missing and was not to be created, and serialises with `plist_to_bin`. The public entry points `writeKey` and `appendToArray` are built on it. A whole-domain command would have to load the file, change it and write it back outside the lock, or call `writeKey` once per key. Either way another writer could slip in between, so I want the lock held across the whole edit.

I will make `update()`'s callback take the owning pointer by reference, so a replacement can swap in a whole new dictionary. I will add a Refused outcome so an edit can back out without touching the file. A missing domain will report Missing instead of Ok. Deleting a key from a domain that has no file goes through `update()` without creating it, so `writeKey` and `appendToArray` probably need to map Missing back to their old result.

Values that a whole-domain edit inserts may sit deeper than one level below the domain's dictionary. For that reason the nesting check becomes depth-aware, with the limit at kMaxNesting minus the depth, and `storable()` becomes the depth-1 case.

For the binary writer I will write bplist00 myself instead of patching around `plist_to_bin`. It must run in time that grows with the size of the tree, and it must share equal texts and keys. The fuzzer's round-trip should then go through this writer.

A test should check that libplist reads back the same tree from both writers, and that it matches the XML of the original tree. The cases to cover are:
- integer boundaries, including negatives, INT64_MIN and INT64_MAX
- reals, and dates before 2001
- empty and non-ASCII keys and texts, and long texts
- data over 65536 bytes
- UIDs
- empty containers

It should also check that repeated texts in a large array cost a reference each, not a copy each.